The mold-base dialog's "Edit Components" button (button 3 of BUTT_GRP) has no test coverage. It should open the standard-part dialog on the mold-base parts catalog, titled "Edit Moldbase Components", with the part list grouped under separator headings. Cancelling that dialog should also close the mold-base dialog. Without a test, a regression in this hand-off between the two dialogs would go unnoticed.

The MoldbaseDialog fixture already drives the dialog through a scripted user and checks results against the transcript. After a two-plate base is added, the third button of BUTT_GRP should be sensitive and should open the standard-part dialog. That dialog should load zb_standard_ui.dlg, set the title "Edit Moldbase Components", and offer exactly one catalog entry, ORTZ_MB_PARTS. Its PARTLIST should interleave "----Guide Elements----" and "----Ejection----" headings with "Guide Pin" and "Return Pin". I want to pin all of that in one view check, because a wrong file, title or catalog each fails differently.

The exit path is the subtle part. Cancelling the standard-part dialog ends it with response 3, and the mold-base dialog then closes too. I expect that to show in the transcript as a DialogClosed entry carrying "response 9", and I still need to confirm that mapping in the handler. I also assert that the scripted user has no pending actions, so no extra dialog appears after the cancel.